When a master is imported from the sheet, a cell that holds a value can be dropped without anyone noticing. This happens when no member takes the cell, or when the cell belongs to a line the row never gives. The import should be able to tell which cells went into a master and which did not, so it can flag them.

Rates written with "%" are refused today as not a number and should be read as rates. Text cells kept as they stand should have the sign before their number written in ASCII.

Today MasterRow::cell reads a cell by key, and for number forms runs it through sources::CellNumber. If the text is no number, it reports it to the XmlTextCheck when there is one and it has passed so far. For Text and NumberAsText it returns the text untouched. Nothing records which cells a posting loop actually used, so a check over the row cannot tell a used cell from an ignored one.

I want a second, optional collaborator, MasterCells, passed into the constructor and defaulting to null so existing callers keep working. I also want a take() method that reads the cell in its form and then marks (row, key) on it. I keep cell() as a plain read rather than making every read a mark, because some reads, such as gate checks, only look at a cell and do not send it anywhere. readColumns switches to take().

For rates, I add a RateAsText form. It strips "%" before CellNumber reads the text, so "18%" is not refused, but it still returns the text as it stands. Every as-text form now returns sources::WithAsciiSign(text) rather than the raw text. A plain cell(key) read stays raw, and the Text form still returns early.

Tests should pin down four things: "18%" passing as RateAsText with no notANumber; "abc" still being reported; a non-ASCII minus coming back as ASCII for NumberAsText; and take() marking the right row and column only when cells is set.